Some files cannot be opened even though they exist. A folder or file whose name on disk is not UTF-8, such as a Latin-1 name copied from an older system, reaches a document as the UTF-8 spelling of its Windows-1252 letters. The document then points at a name that does not exist, so the picture, palette or list is lost. Paths longer than the system's one-call limit also fail to open, even though every folder name in them is allowed. Both kinds of path should open, and the file-system tests should cover both without their cleanup failing.

Today a name coming from a document goes to the system exactly as written. Suppose the folder on disk is named with a single byte 0xE9 and the document holds the two-byte UTF-8 é. The lookup misses, and the loader reports a fetch failure for a file that is plainly there. The save side writes that byte as its Windows-1252 letter, because documents are UTF-8. So the reading side has to do the reverse: when the name as written is not found, write those letters back as bytes and look again. I want to do this one path component at a time. First I try the name as it stands, then with every such letter turned back into a byte, then each mix of letters. One folder can legitimately hold a real UTF-8 letter next to a stray Latin-1 byte, as in "\xC3\xA9t\xE9".

Doing the search per component matters because a single component may need rewriting while its neighbours must stay as they are. I also must not touch "..", a trailing slash, or pieces that already resolve. Two results must come back unchanged: a path found as it stands, and a path found nowhere. For the second, the caller then gets the honest error rather than a guessed spelling. The 0x80 byte shows why the table has to be Windows-1252 and not plain Latin-1, since € only maps back to a byte through that table. The opener should run the same lookup, and it probably goes through the backslash mapping too, so a Windows-style path with UTF-8 letters still reaches the file. A missing file must still fail with ENOENT in errno.

The long-path failure has a different cause. The kernel limits the text of one call to PATH_MAX, not the depth of the tree. So a path at or above that length cannot go to open at all. I don't want to chdir around or refuse such paths. Instead I split the path at a slash early enough to fit, open that head as a directory handle, and continue from it with openat, closing each handle as I go. Errors have to keep the errno of the failing call. A path with no usable slash should report ENAMETOOLONG. The reading entry point should probably route through this as well.

The tests need one fixture change. A test that builds a tree past PATH_MAX can leave behind something whole-path removal cannot delete if it fails partway. The throwing remove_all would then turn that into a teardown exception. I switch it to the error_code overload and ignore the result. The deep test still removes its own last folder and file with unlinkat from a directory handle, because the fixture removes by whole paths.

For the name test, I want cases that pin down all of these: a file under a Latin-1 folder asked for with a € in its own name, a ".." step, a trailing slash, the mixed name, a path already found as written, a UTF-8 name under "plain" that exists in neither spelling, and a missing path. Then I open a backslash-separated UTF-8 spelling and read the byte written by touch, and I check ENOENT for a missing file.

For the long test, I grow folders of 200 'd' until one more would cross PATH_MAX. I make the last folder with mkdirat from a handle opened through the new opener. Then I create a file past the limit with O_CREAT|O_EXCL, write one byte, and read it back through the reading opener. I assert that the file path really exceeds PATH_MAX, so the test cannot pass by accident through a single call.